In Limiter2, the step that sends both channels through the look-ahead delay line in place is written out twice: once in delayOnly and once in the idle fast path of limit. Keep one copy, so the two paths cannot drift apart, with no change in behaviour.

Right now delayOnly, after prepareForBlockSize and setting active, does a fixed sequence with the peaks buffer as scratch. It runs channel 0 through delayThroughLine, copies the result back into left, does the same for channel 1 into right, and then advances writeIndex by numSamples masked with delayMask. The branch in limit that handles the case where envelope and heldPeak are at ceilingLevel and loudest is not above it repeats that same sequence after updating holdCounter. If one copy is ever changed, for example the index advance or the scratch buffer, the other could silently fall behind.

I'll move the sequence into one private noexcept helper and call it from both places. The header declaration will note that the scratch must hold the whole block, since peaks.data() is borrowed as the temporary. Both callers already work with that buffer today, probably because prepareForBlockSize sizes it. A test should check that output and writeIndex stay identical for delayOnly and for the idle limit path, including across consecutive blocks.